Writing a batch file today can store a date that the program cannot read back later, or a value with a line break that splits a record across lines. The batch then becomes unreadable. New batches should be refused up front with an error that names the batch, and so should every rewrite.

Today writeBatchFile checks the batch folder and then hands batchToLines(batch) straight to createTextFile. It never looks at the values themselves. If a date falls outside what the store can read back, or a value holds a line break, it lands on disk and breaks the file for the next read. The rewrite path is getting the same guard. The shared checks live in BatchValues.h: requireStorableDates, plus line rules passed into the writer. So here I only call them, with nullptr as the "before" batch, because a brand-new file has no earlier values to exempt and every value counts as new.

I call requireStorableDates before createTextFile so that nothing is written when a check fails. The line rules go to createTextFile, which probably needs a matching new parameter, so that should be checked. Tests should show two things. First, a batch with an unstorable date or a line break in a field is refused, and no file or scratch file is left behind. Second, a valid batch is still written as before.